When staging files, whether a target "already existed" is decided only at commit time, not as the run found it before writing. The folder check also runs again on every added file. Existence should be recorded when each target is registered, and each folder checked once.

Today `Staging::add` looks at the target's parent folder on every call. It creates the folder if it is missing and throws RunError if it is not a folder. It then calls `root_for(folder)`, which caches one staging root per folder. In `commit`, each item's `existed` comes from a fresh `look` of the target just before the move. So the rollback bookkeeping (whether the old file gets a kept name) reflects the disk at commit time, not what the run saw before writing. `add` already looks at the target's kind, so I keep that result in the Item as `existed`, and `commit` uses it instead of looking again.

I am moving the folder check into `root_for`, which now takes the target. The check then runs only when a folder is first seen. If the folder is not a folder, the fresh cache entry has to be erased before throwing. Otherwise a later call would get back an empty root instead of the error. The header comment needs to say it throws. Tests should check three things: a target under a non-folder throws, and keeps throwing on a repeat. A missing folder is created. `existed` matches the target's state at `add`.